The span-drawing state that all the perspective, affine and constant-depth span routines share uses short, generic member names: destination, texels, gridX, light, fog, uMask, and interpolants/xGradients arrays indexed 0..2. Read in a routine or test, a name like `light` or `gridX` doesn't show that it belongs to the per-span state, and an array slot hides whether it holds u/z, v/z or 1/z. The state's members should have self-describing names, with each plane value and step as its own member. The unit tests and benchmarks that fill this state should keep working unchanged in behaviour.

R3xSpanState today keeps the shade table as shadeData and the per-polygon row as shadeRow, and the destination pointer as destination. It has gridX for the first polygon pixel of the row, plus light, fog and their float and 12.20 steps. The texture fields are texels, textureWidth, textureHeight, widthShift, uMask, vMask and vShift. The perspective planes live in three-element arrays: interpolants, xGradients and xGradients16, with yGradients beside them. The routine pointer is just routine. Many of these names match ordinary local variables inside the span routines, like light, fog and count, so a reader can't tell a struct field from a local at a glance.

What I want is a consistent prefix on everything that is per-span data. So shadeData becomes spanShadeTable and destination becomes spanDestRow. gridX becomes spanGridX, and the lighting members become spanLight, spanLightStep, spanLightStepFixed, spanFog and so on. The texture members become spanTexels, spanTexWidth, spanTexHeight, spanTexLog2Width, spanUMask, spanVMask and spanVShift. routine becomes spanRoutine. I'm also renaming the R3xSpanRoutine parameters to firstX and pixelCount so the comment and signature read plainly. I'm leaving currentRow, flatColour, yGradients and the constant-depth line members alone for now.

For the plane arrays I'm splitting them into named scalars: spanUOverZ, spanVOverZ, spanOneOverZ, the matching ...Step members, and the ...Step16 members. I could keep the arrays and only rename them, but index 0/1/2 is exactly the hidden meaning I'm trying to remove. Code that does want to loop over the three planes, like the benchmark bed, gets a table of member pointers. That is R3X_SPAN_PLANES, with value, step and step16 fields. Then a loop writes span.*R3X_SPAN_PLANES[i].value and so on. That keeps the loops without restoring anonymous slots. The struct comment also needs updating to describe the split members in the order they now sit. yGradients stays between the step and step16 groups.

Because the routines read these fields by name, every span routine, driver and setup path that fills R3xSpanState has to move to the new names. Some of that is outside this file and still needs checking across the project. The benchmark's keyed path also now names its list type R3xSpanList where it used R3xList16. I'll confirm that type exists with the same layout.

In this test file the change is mechanical. The grid-anchoring test sets spanGridX to 16 and then 8. The wrap test sets it to 0. The fixed-shade and keyed-shade tests point spanShadeRow at their local rows. The gradient, lit-and-fogged, per-pixel and keyed tests set spanLightOriginX to 0.0f. The table-driven first-block test writes spanGridX and spanLightOriginX from each Case. Helpers like SetLight, SetFog, SetPlanes and SetLevelShades probably write the state too, so they need the same renaming wherever they are defined. The members test's SpoilMasks and random setup move as well.

No expected bytes should change. The renaming must leave every routine's output identical. So the existing expectations are the test: anchored blocks at 16 versus 8, the wrapped row {22, 23, 20, 21, ...}, the shaded row {159, 151, ...}, and the keyed runs. The randomized members test, which compares routines over random planes, masks and shade rows, is a good guard that no member got swapped, for example spanUMask with spanVMask or a step with its step16. If any of those moved, those comparisons would likely fail.